When many pieces share the same first bytes but are really copies of only a few distinct kinds, partitioning always hashes every piece whole. That extra work should be avoided in this common case, without changing the runs produced or their order.

Today `Partition` groups pieces by a hash of their first `hashed` bytes. Any hash run larger than `kFewMembers` whose pieces are longer than `hashed` is partitioned again, hashing the whole `length`. Only small runs, or runs already hashed whole, go to `CompareWithFirsts`. Pieces that are alike in their heads are mostly copies of a few kinds, so a second full hash-and-sort over every member probably costs more than comparing each member with a handful of kind firsts. I give `CompareWithFirsts` a `most` limit and a bool result. The large-run path tries the comparison first and falls back to the whole-length `Partition` only when it would create more than `kFewMembers` runs. I don't lower `kFewMembers` or drop the rehash, because many distinct kinds would make the one-by-one comparison quadratic.

The edge case is bailing out. `parts` must be resized back to `before` so the fallback adds no duplicate runs. The default `SIZE_MAX` keeps the other callers unchanged. The test builds 200 pieces of 1000 bytes that differ only in the last byte, spread over 1, 3, 8, 9 and 20 kinds. It checks that the runs equal one-by-one comparison, order included, and that there is one run per kind on both sides of the limit.